THelperValue is offered to scripts with its members in an awkward order. The typed accessors (AsInteger, AsBoolean, AsExtended, AsInt64, AsString, AsVariant, AsCurrency), Exists and the Exec method are registered first, and AsObject only afterwards. The class as scripts see it should list AsObject ahead of the other accessors and Exec. This matters because whatever lists or declares the class's members probably follows registration order, and that order should read like the class itself. Every member and its behaviour, including AsExtended's Extended type and Exec's AParams parameter, must stay exactly as it is.

Today DescribeHelper builds THelperValue in one chain on rtti::Class. The chain sets the parent to TObject and adds the typed properties, with AsExtended marked Extended. It then adds the read-only Exists and the Exec method taking a QList<Variant> named AParams. Only after that does the code take the TRttiClass and hand it to ObjectProperty to add AsObject. The getter of AsObject guards against a reference that is not a THelperValue, and the property is registered with false as its last argument. So AsObject always lands at the very end, after a method.

The registry probably keeps members in the order they arrive, and the script class model builds the class declaration from it. That would put AsObject last, after Exec, which is not how the class reads. This matters more now that method declarations get fuller treatment on the script side. Named types in parameters and results, such as dynamic arrays declared as arrays of their element, are now declared rather than refused. That likely makes Exec, whose parameter is a dynamic array of Variant, part of the declared class where it may not have been before.

The direct way is to split registration. I register the class with only its parent and take the TRttiClass. I add AsObject through ObjectProperty as before. Then I reopen the class with rtti::Extend<THelperValue>(r) and chain the remaining properties and Exec in their current order. I could instead try to fit AsObject into the original chain, but ObjectProperty works on a TRttiClass with its own getter and setter over TObjectRef, not a member lambda, so it cannot sit in the builder chain. I need to confirm that Extend returns a builder on the class already registered under that type and does not make a second entry. I also need to confirm it offers the same Property, Type and Method calls as the chain from Class.

The edge case to watch is .Type("Extended"). It applies to the property just before it, so it has to stay right after AsExtended in the new chain. Otherwise AsExtended falls back to the plain double mapping, or the Extended type ends up on AsInt64. The Family Free handler for THelperValue stays as it is. So does the separate registration of TVtCalcHelperEvent, which follows.

A test should enumerate THelperValue's members from the registry and check that AsObject comes first. The test should then check that the other eight properties follow in the same order as before, with Exec after them. It should also check that AsExtended still carries type Extended and that Exists stays read-only. Exec should keep one parameter named AParams, and there should be exactly one THelperValue class with parent TObject. A script-level test could also get and set AsObject and AsInteger on a helper value to show the accessors still reach the object.